The option parser and the HTTP fetch code do not follow the project's formatting style. A long condition runs past the line limit, several if bodies share a line with their condition, and pointer stars and comment spacing vary. Reformat the code to match, without changing behaviour.

ParseCliOptions splits a "--name=value" argument at the first '=' inside an if with an initializer. That statement runs past the line width the rest of the code keeps to. The chain that maps "--cookies", "--out", "--json" and "--csv" onto fields of options puts each assignment on the same line as its condition. I plan to break the initializer onto its own continuation line and give each branch body its own line. I am leaving the logic alone, so this is a style change and not a fix.

The same pass touches other files. In the CliOptions header, the trailing comments on jsonFile and csvFile move closer, leaving at least two spaces before "//". In the curl code, pointers move to the "CURLU* u" form, and "} // namespace" and the "aborts the transfer" comment get the same two-space gap. Since nothing should behave differently, I don't need a new test. The existing option-parsing and fetch tests should still pass as they are.